Running the CLI's analyse command on a file larger than 2 GiB does not end in a clear refusal. Such files should be rejected up front, with exit status 1 and a Japanese message on stdout saying the file exceeds 2GB (2147483647 bytes) and cannot be analysed, so users know why nothing happened.

The existing command-line tests also check exit status: 1 for a bad input, 2 for missing arguments to analyse. Nothing covers a file past the signed 32-bit size limit. The reader probably keeps offsets or sizes in 32-bit values somewhere, so a huge file either misbehaves or fails without explanation. The exact cause still needs a look. The fix is to check the file size before parsing and refuse anything larger than 2147483647 bytes. That means exiting with status 1 and printing "ファイルサイズが2GB(2147483647バイト)を超えているため、解析できません。". I check the size up front so I don't have to hunt for every narrow integer in the parsing path.

For the test I need a 3 GiB file without writing 3 GiB. I write one byte, then call truncate to 3LL << 30, which leaves a sparse file and needs <unistd.h>. I run the CLI through popen so I can read stdout, then check that pclose gives exit status 1 and that the output contains the exact message. The message has to go to stdout, not stderr, because popen only captures stdout. The boundary sits exactly at INT32_MAX, so a file of that exact size still passes.